Printed reports lay out their columns badly. Numbers end well to the right of their column titles instead of lining up under them. Titles and totals can run into the next column. With larger stored fonts, tall titles collide with the first rows, and the total line can be too short for its text. Whatever fonts the fonts window allows, up to the largest it offers, no two texts on a page should overlap. Numbers, their title and their total should end at one right edge. This should also be checkable on a device other than a real printer.

The layout measures every text in 96 dpi screen pixels and treats those pixels directly as design units. The printable width is 838 units across 277 mm, so a design unit is not a 96 dpi pixel, and every width comes out about a quarter too large. The right-aligned columns (Worked, Price, Fee) compute textRight from the title width and the widest data text. Those inflated widths are why numbers end right of their titles. Titles are only added to the width for columns after the first, and totals never count at all, so they can spill over. The row top and total height are also fixed at kHeaderHeight and kTotalHeight, whatever the font.

I will measure at a fine resolution and convert to design units. Each text is measured in the font it prints in: captions in the title font, totals in a totals font. That totals font is the title font, or Arial 10 pt when no fonts are stored. A column is the widest of these plus kGap. The right edge for data, title and total is that same widest value. For height, dataTop and totalHeight grow with the font's line spacing but never shrink below the current constants. Everything that paints rows and totals has to use them instead of the constants.

A test needs to see where text lands without a printer. So I add a paint overload that takes any device plus a newPage callback, and the header gains a QPaintDevice forward declaration and std::function. A recording device at 300 dpi can then collect every text rectangle. The test runs design fonts, English, and large bold, italic and underlined fonts. It checks that no two texts on a page overlap, that numbers share their title's right edge, and that the two totals stay apart.